The client's state block has grown fields that nobody can explain. Several hold the same thing under two names: the chosen list entry, and the last used item with the key that aimed it. Others are written but never read, such as a stored cell for the repeat use, a repeat counter, an unused current item and a stray direction-suffix global. The buffer for typed spell words carries a name that hides what it holds. I want one clear field for each piece of state, with short notes where the meaning is not obvious, so the input code is easier to follow and harder to get wrong.

Right now ClientApp keeps `chosen_item` next to `selected_item` and `current_item`. It keeps `repeat_item`/`repeat_dir` next to `last_used_item`/`last_used_key`. The use paths fill `repeat_x`/`repeat_y` as well as `repeat_dir`. The multi-drop code in `do_list_pick` puts the SHIFT-dropped entry in `selected_item`. The drop prompt it then opens is a prompt that I will document `chosen_item` as acting on, so I am folding it into `chosen_item`. Then every use or drop prompt reads one field, and the duplicate goes away. `last_used_item` and `last_used_key` repeat what `repeat_item` and `repeat_dir` already hold, so they go too.

The stored repeat cell is worse than redundant. F9 and the repeat use should aim by the key that chose the cell, with 0 meaning the player's own cell. A fixed x/y would point at the wrong square once the player has moved. So I keep only `repeat_dir`, and I document it beside `repeat_item`. `repeat_counter` and `current_item` have no job left. The `dir_suffix` extern and the global cooldown fraction also go, because the cooldown now lives on the display object as `cooloff_fraction`. `normal_mode_text` really holds the words that go with the typed spell letters in `input_text`, so I am renaming it `spell_words` and saying that it shows at the spell and binding prompts. `use_choice` and `use_choice_flag` get a note on the use kinds (1 use, 2 eat, 3 drink, 4 read) and on the SHIFT force-use flag.

Other code has to follow. `reset_session` must stop resetting the removed fields and must clear `spell_words`. `do_use_direction` and `do_use_list` must stop writing x/y. I also want to check the repeat-use code that reads `repeat_dir`, since it probably read the stored cell before. The `key_this_pass` comment needs to say that no mode handler runs without it, because `last_key` may still hold a key from an earlier pass. That matters if `do_non_normal_mode` drops its own `last_key == 0` check. The gate then has to sit wherever the handlers are called, and I need to confirm that.

The tests should pin down four things. A repeat use after the player moves lands relative to the new position, or on the player's own cell when `repeat_dir` is 0. A SHIFT right-click drop acts on the cursor's entry through `chosen_item`. A pass without a key runs no mode handler. A session reset leaves the spell words and the repeat state empty.